When the settings file is missing or unreadable, the program offers to restore it only from the writer's usual backup. If that backup is absent or broken, the user gets no offer at all, even when a good copy saved before the last clear or reset is sitting next to it. The user then loses their settings without need. The program should fall back to that copy and ask the user with its own question, so it is clear which copy would be restored. It should still never offer a copy that would fail to load.

Today `MainForm::RestoreFromBackup` checks one candidate only: `ConfigPath() + ".bak"`. It probes it with `config::SettingsFile(...).Probe()` and returns false unless the status is `LoadStatus::Ok`. Only then does it show the fixed `kConfigRestoreText` question followed by the reason. The copy taken before a clear or reset is never considered, so a user who clears settings and later loses the file has no way back through the dialog.

I want to keep the writer's `.bak` as the first choice, because it is probably the most recent good state. The before-clear copy should be tried only when `.bak` would not load. I'll put the probe into a small `loads` lambda so both paths pass the same check. If `.bak` fails, I switch the path to `config::ProtectedBackupPath(ConfigPath())` and the text to a separate protected-copy question. If that copy also fails to load, I return false. I considered probing both copies and asking the user to pick one, but that means a second dialog shape for a rare case. One question that names the source is enough. The read-and-restore code after the question stays untouched, because it already reads from whatever `backup` holds.

A few edge cases matter. If neither copy exists, nothing is asked, as now. If `.bak` exists but is truncated and the protected copy is good, the fallback must still happen, which is why the check is "does it load" and not "does it exist". The reason line is built the same way for both sources, so the message still ends with the path and the fault. The app must also include `config/Backups.h`. Separately, another test source has an `include` line missing its `#`, which will not compile, so I'll fix that too.

In the parameterised restore test, `BackupState` gets a `Protected` value, described in a comment as no writer's backup, only the before-clear copy. `BackupFile()` then has to return `UserInfo.xml.before-clear` for that state and `UserInfo.xml.bak` otherwise. The setup currently writes good bytes only for `Good`. It has to become "broken for `Unreadable`, good otherwise", so `Protected` writes good content. The question check picks `kProtectedQuestion` or `kRestoreQuestion` by state. It also asserts that the box text starts with that question and is longer than it, so the reason still follows. The caption and the YesNo buttons stay as they are.

The new case is `MissingProtectedCopyYes`: the file is missing, only the protected copy exists, and the answer is Yes, with both trailing expectations set to true. This pins down that the fallback is offered, that the dialog uses the protected wording rather than the generic one, and that answering Yes carries the restore through. The existing `MissingBackupNeverOffered` and `NoBackup` cases keep guarding against offering a copy that cannot load or does not exist.